The Windows and CUPS printer backends each keep their own private copy of the "printer not found" message. The same Chinese wording now lives in two places, so the two platforms can drift apart. The message for an unknown printer name should be defined once and shared, the way the no-printer message already is, so that every platform shows identical text.

The Windows backend, WindowsPrinterSystem, calls a private static MissingPrinter in two places. One is SetDefaultPrinter, when the name is not in PrinterNames(). The other is when OpenPrinterW fails. The CUPS backend has a word-for-word duplicate of that helper. NoPrinterMessage already sits beside them as a free function in the sumwick namespace, declared next to CreateSystemPrinters. The natural move is a sibling free function, MissingPrinterMessage(name), declared and defined next to it with the same text. Each backend then drops its private section.

I could keep one backend's helper and have the other borrow it, but that couples the platforms. A shared function is the simpler choice. In this file the wording and the conditions that produce it stay as they are. Only the call sites switch, so behaviour is unchanged. The CUPS file needs the same edit, and its CheckPrinter line gets rewrapped for length. A test only needs to pin down that a bogus name returns the shared string with the name filled in.